The opening of the File size/seek/lines test spends separate ASSERT_TRUE lines on each setup step: opening the file, writing, seeking and appending. It should read more compactly while keeping the same guarantees, so that the behaviour being checked stands out rather than the setup.

The test first asserts that File::open in kWrite mode returned something, then asserts that write of 16 bytes succeeded. After reopening in kAppend mode, it asserts seek(0) and then the 12-byte write, with a note that appends land whatever the position. Each pair is only a precondition for what follows, so I can fold each into a single ASSERT_TRUE joined with &&. Short-circuit evaluation keeps the first one sound: if file is null, write is never called. The fatal assert still stops the test before size() is called on a null pointer.

The cost is that a failure no longer says which half broke. For setup steps that is acceptable, and a debugger or the file state shows it quickly. I also shorten the streamed message to "appends at any position" so the combined line stays short. The later expectations are unchanged, and nothing outside this test needs to change.